The local backend's update feed is a fixed appcast that always announces the version this build already has (1.2.1), with a zero length. Nothing answers at the installer address it lists. So the local backend can only show "no update available". I want to be able to point the app at it and have it offer a newer release, download the real installer bytes, and see a signature when one is given. The default should stay as it is today. Without this, the update flow can't be tried end to end against the local backend.

Right now `registerUpdateFeedRoutes` ignores the `BackendState` it receives. It registers one GET handler for `/updates/appcast-windows.xml`, and that handler returns a string constant. The constant holds a single item: version "1.2.1+6", short version "1.2.1", an enclosure pointing at `/updates/solvane-1.2.1-setup.exe`, `length="0"` and no signature attribute. No route serves that enclosure URL. The feed can't change at runtime, so the client can never be offered an update, let alone download one.

The data has to live in the state so a test or a running session can change it. I'm adding a list of `UpdateRelease` entries to `BackendState`. Each entry holds the full and short version, a plain installer file name, the installer bytes, and an optional Base64 Ed25519 signature. The default is one entry matching today's item, so an untouched backend still announces only the current version. The appcast is then built from that list, one item per release, and keeps the same channel header, fixed pubDate and release-notes link pattern. I could have kept a template string with placeholders, but a variable number of items and an attribute that is sometimes absent make a small builder clearer.

Now that the values are no longer literals, they need XML escaping. Versions and file names are inserted into both text content and attribute values, so the escaping covers `&`, `<`, `>` and both quote characters. The `sparkle:edSignature` attribute is written only when the signature is non-empty, which matches "empty = none announced". `length` comes from the installer's byte count, so the default, with its empty installer, still reports 0. Both handlers take `state.mutex` before reading `updateReleases`, because the state's helpers expect the caller to hold that lock.

The installer download is a `/updates/{file}` route. It looks up a release by exact `installerName` and returns its bytes as `application/octet-stream`, or a 404 otherwise. This pattern also matches the appcast path. The comment I'm adding states that the feed's own route, registered later, wins for its path. That depends on how `Server` resolves overlapping routes, so I'll confirm it in the server code and not just rely on the comment. If the rule were the other way round, the appcast request would get a 404. The release-notes link still points at `/updates/notes-<version>.html`. Unless something else answers that path, it will now hit the wildcard and get a 404. That is probably acceptable, but worth keeping in mind.

Tests should check several things. With the default state, the feed has one item for 1.2.1 with length 0 and no signature attribute. After replacing the releases with a newer one that has bytes and a signature, the feed lists that version, the correct length and the signature, and fetching `/updates/<installerName>` returns exactly those bytes. An unknown file name returns 404. The appcast path still returns XML and is not caught by the file route. A version string containing `&` or a quote comes out escaped.